TIFF metadata handling loses or mangles several things today. TIFF outputs carry no XResolution, YResolution or ResolutionUnit, although TIFF requires them, and a TIFF input's resolution is never read into the image. The EXIF block taken from a TIFF keeps only a fixed short list of IFD0 tags and drops other descriptive ones. When IPTC records are padded for the LONG-typed tag, the Photoshop resources' digest of them goes stale. Two IPTC copies that disagree are reconciled without a word, and a metadata tag of unknown field type vanishes silently. All of this should be preserved faithfully or reported.

At present the TIFF reader takes the ICC profile, orientation and the XMP, IPTC and Photoshop tags. It never looks at XResolution, YResolution or ResolutionUnit, so an input's print resolution is gone before any output is written. The writer sets orientation and extra samples but never the resolution, so libtiff produces files without the resolution tags the format requires. On the EXIF side, KeepForTiffFileBlock lets through only a hard-coded list of IFD0 tags, resolution among them. So the resolution probably survives only by accident, inside the EXIF block, and any other tag that describes the photograph is dropped.

For reading, I'll add ResolutionOf. It needs both X and Y resolution present and positive; writing the check as !(x > 0) also rejects NaN. The unit is defaulted through TIFFGetFieldDefaulted, which covers a file that omits it. I'll map RESUNIT_NONE through RESUNIT_CENTIMETER to our ResolutionUnit and return nothing for any other unit value. The image then keeps the result through SetResolution. For writing, SetResolutionTags has to avoid fighting the EXIF path. If the EXIF block states both resolutions and ExifForTiffOutput parsed them, MetadataToAdd already puts those values into IFD0 exactly as they were. In that case I only add RESUNIT_INCH when the block leaves the unit to its default. Otherwise I write ResolutionToWrite(image), falling back to kUsualTiffResolution. That beats always writing from the image's own value, which would place a second, possibly rounded, copy beside the EXIF one.

Because the image now holds resolution apart from the EXIF data, ExifBlockFromTiffFile changes too. The fixed list becomes "everything not BelongsToItsFile, and not XMP, IPTC, Photoshop resources or ImageSourceData". The "nothing to say" test must also treat an IFD0 holding only an upright orientation and resolution entries as empty. Otherwise every plain TIFF would go on producing an EXIF block. The header comment describing the block needs updating to match. I'm also moving the local tag constants to the shared TiffTag names.

IPTC needs more care. We write the records as LONGs, padded with zeros to a multiple of four. The Photoshop resources carry a digest of the IPTC records, and after padding that digest no longer matches what the tag holds. So when writing, I take a copy of the resources and run it through WithIptcDigestOf with the original and the padded records. When reading, if ReadableIptc trimmed the held bytes, the digest should again describe the records rather than their padding. Separately, if the tag's records and those inside the Photoshop resources differ, AgreeingIptc picks one copy. A warning names which one every output keeps, and iptc is cleared so that the agreed Photoshop copy is the one set. The digest fix has to come before that comparison.

FirstDirectoryValue already warns about entries it passed over. A metadata tag whose field type is unknown ends up in report.ofUnknownType instead, and today it disappears silently. I'll warn for it as damaged, giving the type number, and leave it out.

Tests should pin down several things. An input's resolution, in inches and in centimetres, must come back out. A file without resolution must be written with the usual default. EXIF resolution values must be written unchanged, with the unit added only when missing. A TIFF whose only IFD0 metadata is resolution and upright orientation must yield no EXIF block. The digest must match the padded records, and disagreeing IPTC copies must produce the warning. Finally, an XMP tag rewritten to field type 99 must produce one warning naming that type. The test-support helpers for reading a file's first directory and adding entries to it make such inputs easy to build.